If adding the first item to a panel gadget triggers a change callback that frees the panel, the add must not go on to use the dead panel. The page it was about to return is going away with the panel, so it must not become the current gadget list target for gadgets that follow. The add should report no page (0) instead.

Today, adding the first tab to a panel selects it right away, and that selection posts a change event whose bound callbacks run in the middle of AddGadgetItem. If a handler calls FreeGadget on the panel, the code carries on anyway. It makes the new page the current gadget list target and returns its pointer, even though the page is being destroyed with the panel. I add a check right after the tab is inserted: if Gadget has become nullptr, return 0 before touching the current list. This matches what is probably being done elsewhere, with SendEvent now reporting whether the gadget survived its own event. The panel's change probably comes from the selection, not from a direct SendEvent call, so testing Gadget is the most direct way to see it.

The test binds a handler to SubtypeChange that frees panel 1, then adds an item. It pins down three things. AddGadgetItem returns 0. GadgetExists(1) is nullptr afterwards. EndGadgetList still runs without touching a dead page. Later items do not need the check, because adding them does not change the selection here.